Three settings problems need fixing. On a first start no output format is selected, so the user has to pick one before anything can be converted; MP3 should already be chosen. The song list's columns are stored as fixed pixel widths that ignore the window's size; they should fill the list, keep their proportions across restarts, and grow when the window widens. Settings lose blanks at the ends of values: a prefix of "1 " comes back as "1", so "1 06-..." turns into "106-...". Such blanks must survive a restart, and existing settings files must still load.

The settings tests hold the old behaviour in place. The first-start test expects the format combo's current index to be -1, checks exactly five columns against app::DefaultColumnWidths one by one, expects Column4 in the file, and counts 21 keys under Options. The restart test expects sections 0 and 3 to come back at exactly 321 and 77 pixels and section 4 at its default. No test saves a value with blanks at its ends, so the trimming of "1 " has nothing to catch it.

For the format, a first start should be able to run at once. So I want the test to check that the current text is "MP3" rather than checking an index, and that OutFormat=MP3 is written at close. This pins the visible choice and the stored name, not list positions, which can shift if unavailable formats are still listed but disabled.

For the columns, I loop up to app::ColumnCount instead of a literal 5, since the list gains columns and the last key becomes Column6. Exact default pixel widths stop making sense once the columns stretch to fill the viewport. So the first-start test checks that the section sizes add up to lvSongs->viewport()->width(), and that the ratio of column 0 to column 3 matches the ratio of their defaults within 0.1. Rounding each share to whole pixels makes an exact ratio unlikely, which is why the check allows a tolerance. I capture the last column's width before Close so the test can compare the saved Column6 value with what was on screen, not with a constant. The Options key count goes to 23. I should confirm that 23 matches the actual list of keys saved at close and does not just get patched until the test passes.

The restart test is renamed to say what it now protects. It sets 321 and 77, restarts, and checks that the ratio 321/77 holds within 0.15. Then it widens the window by 400, calls QApplication::processEvents so the resize takes effect, and checks again that the columns fill the viewport and keep the ratio. This covers the case where a wider window would otherwise give all the new space to one stretched column. It needs the QApplication include.

Blanks need a new test. I set the prefix to "1 " and the target folder to " /music/out ", close, and read the raw file to check that Prefix="1 " is stored in quotes. After reopening, both values must come back exactly. Files written by older versions must still load. An unquoted value keeps being trimmed, so TargetFolder=/plain with a trailing blank reads as "/plain", and a hand-quoted " %Album% " reads with its blanks. Writing the file directly with std::ofstream lets me build that legacy form, and std::ifstream with istreambuf_iterator reads the text back. I still need to check that the fstream and iterator headers are included in this file. The quoting rules themselves belong to the ini file's own tests: inner quotes stay bare and plain values stay unquoted, so older readers still parse them.

What these tests must pin down is behaviour a user would notice. Proportions matter more than pixels, the columns must fill the list at any width, and a prefix with a trailing blank must round-trip exactly. Old files must still be readable as before. The tolerances should stay loose enough to absorb rounding but tight enough to catch a column that was dropped or not stretched.